The switch history reports itself usable even while its writes keep failing, for example on a full disk or a locked or corrupt database file. A failure is announced only once, and after that nothing tells whether writing has started to work again. A later failure, after a recovery, is never announced either. Availability should follow the last write. Recovery should be announced once per failure, and a new failure after a recovery should be reported again.

Today writeBatch calls report() and returns false when the transaction cannot start, when an insert fails, or when the commit fails. report() appears to be guarded by reported_, so a failure is said only once. isAvailable() returns available_ alone, which only reflects whether open() worked, so it keeps saying true through a failing write. To fix this I want a separate atomic writing_ flag, true at start, that goes false on any failed write. isAvailable() should then combine it with available_.

I want one helper, writeFailed, so all three failure paths clear writing_ and report the same way. Where there is an open transaction, the rollback still runs before it. On a successful commit I use writing_.exchange(true). Only the move from false to true logs that writing works again, clears reported_, and emits a new resumed signal, so that signal fires once per failure and the next failure reaches report() again. writing_ is atomic because the writer thread sets it while other threads read isAvailable(). The header needs the signal, the helper and the member declared.

A test can hold an exclusive lock from a second connection to make writes fail. While locked, isAvailable() must be false, and after unlocking a write must make it true again. After two lock cycles, both unlocked but only the first written through, I expect two unavailable signals and one resumed signal.